The wire format of the image exchange is tangled up with the class that runs it. ImageTransfer builds and parses the Rem/Snd/Req/Dat frames, computes the XOR checksum and holds the port and size constants. Meanwhile the test controller parses requests again by hand, using its own magic lengths. The frame format should be defined in one place, separate from the exchange logic, so the fake controller and the transfer speak the same definition. The transfer tests should then cover the exchange only, without keeping their own hand-written copy of the frames.

Today ImageTransfer carries two kinds of job. One is running the ToPlim and ToSuite exchanges with a socket, a log, progress and dialogs. The other is a set of static helpers and constants that only describe bytes on the wire: Port, SegmentSize, SegmentCount, FrameSize, the SndReply and DatFrame structs, checksum, remRequest, sndFrame, reqRequest, parseSndReply, parseDatFrame and lineText. None of the helpers touch the socket or any member state. They are pure functions of their arguments that happen to live on the transfer class.

That placement causes duplication. FakeController's readRequests recognises "Rem", "Snd" and "Req" with startsWith and hard-codes lengths of 5, 135 and 6. It sends the greeting by appending "\r\n" itself. The transfer test also keeps expectedSndFrame, a hand-written builder for Snd frames. The frame layout is therefore spelled out in at least three places, and a change to one would quietly drift from the others.

I'll move all of it into a protocol header with ImageProtocol as its namespace or class, and ImageTransfer will include it. The exchange loop then calls ImageProtocol::remRequest, sndFrame, parseSndReply, lineText and SegmentCount. I considered keeping thin forwarding statics on ImageTransfer for compatibility. I'm dropping them instead, because the point is that the transfer class no longer owns the format, and any other callers should be found and moved now. For the fake controller, the protocol side needs a few more pieces: a way to classify the request at the start of a buffer (requestAt), its size (requestSize), the line terminator (lineEnd) and a line builder (line). FakeController keeps its own Request::Kind enum and maps the protocol's Request values onto it with a small switch. When requestAt returns None, the controller maps it to Unknown and keeps looking for a line end to skip, as before.

The edge cases have to survive the move unchanged. parseSndReply returns '\0' for an empty line and -1 for a segment when the line is shorter than three bytes, and it reads byte 2 as unsigned so 0xFF stays 255. parseDatFrame rejects anything that is not exactly FrameSize bytes. It seeds the checksum with the segment the frame carries, not the requested one, and it must not trip over CR or LF inside the data. lineText turns bytes at or above 0x80 into '?'. In the fake controller, a Snd request still has to wait until all its bytes have arrived before being consumed. The length check against m_pending.size() stays for that reason.

In the transfer test I'll remove the checksum, frames, sndReply and datFrame cases. That is protocol testing and should move to a test of its own for the protocol code, which I still need to write or register with the build. The data rows for those cases carry over as they are: segment 32 with a leading 0xFF gives 0xDF, a one-bit checksum error is caught, and frames one byte short or long are refused. allSndFrames then builds its expected bytes with ImageProtocol::sndFrame. It is no longer an independent oracle there, so the protocol test must pin sndFrame against a frame written out by hand, checking 135 bytes, the header, the segment byte, the checksum and CR LF.

Other users of ImageTransfer::Port and the other moved constants, such as the transfer window or the command-line tool, probably need updating too. I should grep for them. The header comment on ImageTransfer should point readers to ImageProtocol for the frames, and the now-unused optional include can go.